The program uses its download and data folders as long as they are directories or can be made. Such a folder may belong to another user, be writable by others, or be a symbolic link, and the program still uses it. Whoever can write there could change the downloaded installer or the user's alerts. On Unix-like systems these folders should be the user's alone. A folder that is not should be refused, with a clear message saying why.

Today EnsureFolder accepts any path where QFileInfo(dir).isDir() holds, and that check follows symbolic links. Otherwise it calls QDir().mkdir, which leaves the mode to the umask. Owner and permission bits are never looked at, so an existing folder owned by someone else, or open to group or world writes, passes. The timer in the main form then downloads the installer into it.

I want one routine that returns why a folder cannot be used, not a bool. It should lstat the path after stripping trailing slashes, because a trailing separator makes lstat follow a link. If lstat fails with ENOENT, it makes the folder with mode 0700 and lstats again. It refuses links, non-directories, folders whose uid differs from geteuid, and folders with S_IWGRP or S_IWOTH. A folder that is only readable by others, probably left by an earlier version, gets a chmod to 0700 instead of a refusal. Windows keeps the old check.

EnsureFolder stays as a thin wrapper. The main form should report through a message function that keeps the old "Error creating config folder" text when the folder cannot be made. The data-folder startup check probably needs the same rules, so I still need to look at it.

Tests should pin down that a missing folder is made with mode 0700 and that a 0755 folder ends up 0700. They should also check that a 0777 folder is refused, and that a link is refused even when the path is given with a trailing slash.